In a command-file run of korvel6 or trelk8e, running out of standard input at a console question with no default still makes the question take a "default" and the run carries on. That is wrong, for example when a needed file name is missing or a question is asked again after a refused answer. Such a run should stop with " End of input at the question: <question>", just as it does without a command file. When the log is open, that line should also be the log's last line, so the log ends with the reason the way the error file does.

Today EndOfInput::handle takes only the question name. It stops through fatal_.stop only when the run has no command file. In a command-file run it prints defaults_line once and returns, and the question falls back to its default. That fallback is meaningless when the question has none. After a refusal at a terminal the value held before the refusal is not a real default either, because the header now says the end of input there has no default. So the handler needs to know whether a default exists. I am adding a has_default parameter to the handler signature and to handle, rather than having EndOfInput guess from the question text. The lambda registered in the constructor has to change with it, and so do the callers that invoke the handler.

When the stop condition holds (no command file, or no default), I build the message once. If rt::unit_is_open(log_), I write it to the log before fatal_.stop. If the log is not open yet, nothing is held back for it. The header comment needs rewording. Tests should pin down three cases: a command-file run ending at a no-default question stops with that exact line and that line ends the open log; a command-file run ending at a question with a default still prints defaults_line only once; and a run without a command file also logs the line.